Classes that derive from PtrInterface cannot refer to NonCopyableMixin by its plain name, for example to inherit from it themselves. The name resolves to PtrInterface's private base and the build fails. Counted classes should be able to use the mixin normally, and PtrInterface should stay non-copyable.

PtrInterface currently inherits privately from NonCopyableMixin just to block copying. Private inheritance also makes the base's injected class name private inside every class derived from PtrInterface. When a counted class writes NonCopyableMixin unqualified, lookup finds that inaccessible member name instead of the namespace-level class, and the compile fails. The fix is to drop the base and delete the copy constructor and copy assignment directly in PtrInterface. Two alternatives exist: have users write the name fully qualified, or make the inheritance public. The first only moves the burden onto every user. The second puts the mixin into PtrInterface's public interface. I'll also add a comment explaining why the mixin is not used here, so nobody restores it later.

Declaring a copy constructor, even a deleted one, suppresses the implicit default constructor. I need to confirm that PtrInterface already declares its own constructors, or add one, so derived classes still construct. Implicit moves are suppressed too, which matches the previous behaviour. I also need to check whether NonCopyableMixin provided anything beyond deleted copies, such as a protected destructor, that should be kept. A test should cover two things. A class deriving from PtrInterface can name NonCopyableMixin unqualified and inherit from it. PtrInterface-derived types are still neither copy-constructible nor copy-assignable.